When a DCTL download gets an error page such as a 404 and the connection breaks off mid-body, the installer reports "Failed to read file data: error decoding response body". It should report the status instead, "Download failed with status: 404 Not Found", because that is the real cause.

Once the final response head has arrived, `describe_failure` returns a `reading_body` error with only a description. Any status the head carried is dropped, so the installer can only report a read failure even when the head already said 404. A status is settled once the head arrives, so the body breaking off should not hide it. My plan is to keep `transfer.head_status` on `HttpError` for both body-stage failures, the timeout and the decoding error. The status stays 0 when no head arrived. The installer's handling of read failures probably needs to check that status first and go down the path it already uses for non-success responses, so the message text matches; I still need to look at that code. A 200 whose body breaks off must keep giving the existing "Failed to read file data" message.

For the test, `BrokenBodyServer` needs to send a chosen status line. It defaults to "200 OK" so the existing cut-off case keeps its meaning. The new case serves a truncated "404 Not Found" and checks for the exact status message, right after the 200 cut-off case, so both sides of the rule are fixed in place.